The video capture test suite builds its own temporary work directory under /tmp with mkdtemp and deletes it by shelling out to `rm -rf`. Other suites probably repeat the same boilerplate. Creating and removing the scratch directory should be shared rather than hand-rolled in each test file.

CaptureVideo's SetUpTestSuite fills a writable "/tmp/brinelux-video-XXXXXX" buffer, asserts that mkdtemp does not return null, and stores the result in workDir. TearDownTestSuite builds a quoted "rm -rf" command and expects system() to return 0. That works, but the code is fiddly and, I suspect, copied into other suites. The quoting in the shell command is also fragile. I'm moving this into shared helpers in tests/tools/work_dir.h: MakeWorkDir takes a prefix such as "brinelux-video", and RemoveWorkDir removes the directory. Each hook then becomes a single line.

The helpers have to keep the current guarantees. A failed creation must still fail the test. Removal must still report an error rather than leave the directory behind silently. Because the failure checks move out of the test body, I need to look at how the helper reports them. A plain ASSERT inside a non-void helper would not compile. Any other suites using the same pattern probably should switch over too. A small test of the helpers should pin down that the directory exists after creation and is gone after removal.